Two things need fixing around the editor's pages.

First, stopping a running job uses one process-wide abort flag. When a busy page refuses to close, it sets that flag. The request is not tied to any job, so it can outlive the job it was meant for, and the tests have to keep clearing it by hand. A close attempt on a busy page should stop the job running on that page, and only that job.

Second, the section tree in the side panel rebuilds on every page switch, even while the files page hides it. It should update only when it shows, and then show the sections of the page in front.

Today the page test for a busy page shows the form's StartPanel and clears the global AbortRequested. It then checks that page->close() returns false and that the flag went to 1, and clears the flag again afterwards. So "a job is running" means "the progress panel is visible", and "stop it" means "set a counter that every job polls". Any fixture that forgets to reset AbortRequested can see a stale request, and a request made during one job can reach the next one. That leaking is the real defect, and the tests' manual resets only hide it.

I want each job to carry its own cancel token. The form is told when a job starts and ends, and on which page it runs, through something like JobStarted(page, job) and JobFinished(page). When a close is refused on a busy page, the form cancels that job's token. The abort button and quitting the whole window do the same for the running job. The obvious cheaper fix is to keep the flag and reset it whenever a job starts. I reject that because the request would still be global and not bound to a job, and the "busy" test would still hang on the panel's visibility. A token owned by the job ends with the job, so the next job starts clean without anyone resetting anything.

The busy-page test should start a job on that page, check that close() is refused, and check that the job's token is cancelled. It should then finish the job and restore read-only off as before. The AbortFlag header goes away in this test and in the other suites that included it. Their SetUp and TearDown resets of AbortRequested need a look, because once nothing reads the global, those resets are dead code. The script-check tests that compared the flag will probably need another observable, such as where the progress bar stopped.

The section tree is the second part. Right now, activating a page refreshes TreeView1 whether or not the code explorer tab is current in PageControl_Inspector. That costs a parse per switch for something nobody sees. I plan to skip the refresh while the tree is hidden and remember that it is stale. When its tab becomes current, the tree catches up with the page in front. Once it is visible, later page switches update it right away again.

The edge cases are the order of events and the queued work. The refresh is probably deferred, so the test calls settle() twice after showing the tab and after activating b, to let a queued rebuild land. The test has to pin down three things. While the tree is hidden, switching to page a leaves b's "zwei" node in place. Showing the tree brings in a's "eins" and drops "zwei". Switching to b while the tree shows brings in "drei". The test looks up TabSheet_Dateien and TabSheet_CodeExplorer by object name and asserts that both are found, so a renamed tab fails loudly rather than making the test pass by accident.

A small helper walks the top-level items and collects their children's texts, so the assertions stay readable. The test also needs QTabWidget, and probably the FileListBox header for the files page's types. That include's exact need is something I still have to confirm when I build.